Several of our GUI extension test suites each carry their own copy of the same scaffolding. The first is a helper that waits until an extension's background view exists and has finished its top-level script. The second is a small tab class that wraps a plain web view. The third is hand-written GLib callback code that runs an async JavaScript function and collects its result or error. The copies have already drifted in small ways, and each new suite is tempted to copy them again. I want one shared definition of each, used by every suite, with test behaviour unchanged.

Today the background GUI tests, the native messaging tests and the stress tests each define their own `background(context)` helper. All three do the same thing. They call `runUntil` until `backgroundWebView(context)` returns a view whose `location.protocol + document.readyState` reads `chrome-extension:complete`, then return that view. They differ only in how they reach the controller: a `unique_ptr` through `controller->` in two suites, a member object through `controller.` in the native messaging suite. The background suite and the stress suite also each declare an identical `ViewTab`. One sits at namespace scope, the other is nested inside the fixture. It returns the wrapped view from `webView` and parses `webkit_web_view_get_uri` into a `platform::Url`, returning nullopt when there is no URI.

The shared `RuntimeFixture` already has a virtual `activeController()` that suites override; the stress and native messaging fixtures do. That is the hook I need. The readiness helper can move into the runtime fixture and ask `activeController().backgroundWebView(context)` instead of reaching into a suite-specific member. I'll name it `backgroundView` so it reads clearly next to the fixture's other view helpers. I'll also check that the background suite's fixture overrides `activeController()` to return its controller. If it does not, the shared helper would query the wrong controller, so that override has to be present or added there.

`ViewTab` goes into its own small header under webext. It depends on the tab interface and WebKit, not on any fixture, and suites include it only if they need it. The call sites use the bare name `ViewTab`, so I still need to check that the header's namespace makes that resolve in each file, or add a using where it does not.

The third copy is the async JavaScript plumbing. The fixture's `js()` and the stress test's `start` lambda both hand-roll `webkit_web_view_call_async_javascript_function`. Each has its own finish callback that converts the `JSCValue` to a string, frees it and formats `GError`. I'll put that in a test support header for page scripts. It needs two entry points. A blocking call returns an optional answer carrying text and a failed flag, and fails the test when it never completes. A starting call takes a completion callback, because the stress test runs two scripts concurrently and must not block on the first. The `"error: "` prefix stays at the call sites, so the text tests compare against does not change. `js()` keeps passing a null world for the page's own world and the name otherwise, and returns an empty string with a failed expectation when no answer arrives.

There are edge cases to keep. The readiness check calls `js()` inside the `runUntil` predicate, so `js()` must still be safe to call re-entrantly from the loop. The shared `runUntil` should give that. A relaunch replaces the controller, so the helper must look up `activeController()` on every poll rather than caching it. Native messaging tests call the helper on a second context after a prior install, and that case needs nothing special.

Testing is mostly the existing suites. Every renamed call site should pass exactly as before. That covers the service worker timer test, message routing with `ViewTab`, storage across a relaunch, lifecycle events across two relaunches, and the stress test's two concurrent scripts still reporting their outcomes. A failure there would point at the shared helpers, not at extension behaviour.